On the Catrix Z5 family, the record job's meters still show "engine in/out" levels and the play job still shows "device out" levels. Those models' streams skip the tone engine and its gain banks, so these readings measure nothing real for them. On those models, neither job should show meters.

Today KzQueryEngine decides inline that a model bypasses the tone engine when model->speed is KzUsbSpeed::High and only48k is set. The meter source lists in the other file never make that check. KzCaptureMeterSources takes no product id and always returns the four engine entries. KzDeviceOutputMeterSources drops only unknown models and stream32Bit models. So on a Z5 the jobs read entries that measure no signal on that device. I'll move the bypass condition into one function, KzStreamBypassesEngine, declared in the engine query header. KzQueryEngine and both meter functions then share a single definition of the Z5 family, so the rule can't drift between copies.

KzCaptureMeterSources needs the product id. It returns nothing for unknown or bypassing models, and its callers and the existing test must pass an id. The header comments change to match. The tests should pin down three things. Brenlow keeps its four capture entries. Tawny, an eight-input model, keeps capture meters but has no device-output meters. Both lists are empty for KZ_PID_CATRIX_Z5.